A fenced code block in a docstring that holds only blank or white-space lines does not survive formatting. Depending on its line feeds, the blank lines vanish or shrink to one empty line, and the next run may change the block again. Such blank examples should stay as they are, so formatting is stable across runs.

reformat_docstring_example joins the example's code lines and passes them to print_example. Only after rebuilding the output lines does it check for a result with no lines, and that check covers doctests only. It exists so that a bare `>>>` prompt does not disappear. A fenced block whose body is only white space goes through the same printer, and blank code comes back as nothing or as one empty line, depending on its line feeds. The first case drops the block's lines. The second turns several blank lines into one, and the result can change again on the next run. Fences get no guard at all.

I will move the guard ahead of printing. If trim_white_space of the joined code is empty, the example is left untouched, whatever its kind. This covers fences and bare prompts alike, and it skips a pointless printer call. The later doctest-only check then becomes dead, probably because non-blank code never prints to nothing, so I drop it. Tests should pin down three cases. A fence holding a white-space line followed by an empty line keeps both lines, with only the white space gone, which some other pass probably strips. A fence that closes at once stays. A bare prompt with trailing white space still stays as a prompt.